The "keep live records" filter for data-file rebuilds is copied into several callers: the script runner, at least one other rebuild path, and the rebuild tests. The copies are written slightly differently. The engine should provide one shared filter that keeps live records, meaning deletion mark 0, unchanged, and every caller should use it.

Today each caller of RebuildDataFile defines its own keepLive lambda or function. The lambdas in ScriptRunner::Rebuild and the two other rebuild helpers copy the whole record first and then test the four leading bytes for zero. The test's KeepLive tests first and copies only when the record is live. So the copies do not agree on whether the output buffer is written for dropped records. I'm putting a single KeepLiveRecord next to RebuildDataFile in the engine namespace and declaring it in the engine header so that callers can pass it directly.

It reads the leading int32 deletion mark with memcpy rather than indexing bytes, so alignment doesn't matter. When the mark is nonzero it returns false and leaves newRecord untouched. Otherwise it copies recordLength bytes. This assumes records are at least four bytes long, which the old lambdas assumed too. Tests should confirm that dead records are dropped and live ones survive byte-identical. The existing rebuild and fault tests switch over to the shared filter.